The command-line word splitter does not read quoted words the way the phone's own programs do. It treats the first double quote after an opening quote as the closing one. A quoted argument therefore cannot hold a literal quote, and backslashes before a quote are kept as they are when they should be interpreted. Command lines built for the messaging program, such as an SMS body containing a quote, would then be checked or read differently from how the started program reads them.

The splitter should follow the phone programs' quoting rules. Words that cannot be read unambiguously should still be refused.

Today `Words` walks the line, skips spaces and tabs, and on an opening quote uses `find` to locate the next `"`. The word is the raw substring between the two quotes. If no closing quote exists, or the closing quote is followed by something other than a blank, the line is refused. An unquoted word runs to the next blank and is refused if it contains a quote. So `\"` inside a quoted word ends the word early, and any backslashes are kept verbatim. That is not how the programs we start parse their arguments.

I'll replace the single `find` with a character loop inside quotes. It counts a run of backslashes. If the run is followed by a quote, half the backslashes (rounded down) go into the word. An odd count means the quote is literal; an even count means the quote closes the word. Backslashes not followed by a quote are copied unchanged. Running off the end without closing still refuses. So does a closing quote glued to a non-blank. Unquoted words keep their current rule and are not given escape handling. I also factor the space-or-tab test into a small `blank` lambda, and rewrite the comment to describe the rules.

Edge cases for tests: `""` stays an empty word. `"a\"b"` gives a, quote, b. `"a\\"` gives `a\` and closes. `"a\\\"b"` gives a, backslash, quote, b. A trailing backslash with no quote after it, as in `"a\b"`, is kept. An unterminated `"a\"` is refused. Since callers now build lines such as `-service "SMS" -to "Adams, Ann"` through shared phone-action code, the tests that check started command lines probably exercise this splitter, and those expectations need a look.